The help viewer looks for its pages only in the help folder of the station's database folder. When the program is installed from a package, the pages are installed somewhere else, so every help topic opens to a missing file. A build run from its own directory has the same problem unless someone copies the pages into the database. Help should come from the pages that travel with the program. It should look beside the program first, which covers a build or a copy laid out in the database folder. If nothing is there, it should use the place where the package installs the pages.

Right now Tonlinehelpfrm stores the database folder as a std::string. helpTopicUrl builds each topic address as that folder plus "help/" plus the topic name. The Station constructor just passes station.db.folder() along. That makes the help location depend on the database, which is wrong for an installed package, because the package puts the pages in a fixed place.

I'll have the viewer store the help folder itself, as a QString ending in '/'. helpTopicUrl will then only append the topic, and the Station dependency goes away. The parameterless constructor will use a folder picked from a list of candidates. The first candidate is applicationDirPath() + "/help/", and the second is the installed folder. That path probably comes from a generated header (installdirs.h with kInstalledHelpFolder), which still has to be wired up in the build. The choice takes the first candidate that is an existing directory and adds a trailing '/' if it lacks one. If none exists, it falls back to the last candidate, so the viewer still gets a sensible address instead of an empty one. I'll keep this picking rule in a function that takes the list, so tests can use real temporary folders. Every caller that built the viewer from a Station now has to use the no-argument form. The tests have to pass a help folder rather than a database folder.

The tests should pin down four things. A folder with a space converts to the right local file. A missing first candidate is skipped in favour of an existing one. An existing folder without a trailing slash gets one added. In a build, programHelpFolder resolves to the help folder beside the test binary. That last check probably relies on the build placing the pages there, which still needs a look.